Closest-match lookups ("did you mean") are slow on long lists of word-like candidates drawn from many letters, and these are the common case. Every lookup walks the candidate trees, even though most misspelt names are only one edit from a candidate, and a few bytes of the name usually narrow the plausible candidates to a handful. Lookups on such lists should be much cheaper. The answer must not change: it is still the first candidate in list order at the least case-insensitive distance within 3, or none. Any list or name the faster path cannot serve must still get the current answer.

Today `closest_match` sends every indexed lookup, except a short list with a short name, to `CandidateSearch`. Its constructor lowers the name, and `run()` walks the forward and backward prefix trees, one row of the distance table per byte. The walk cuts most branches within a few bytes. On a large list of word-like texts, though, many short prefixes are shared and stay within the limit, so a lookup still reads a lot of the tree. That happens even when the answer is one edit away or an exact match.

I want to find candidates by their contents instead. I will index the 2- and 3-byte grams of the lowered candidates and use the pigeonhole argument. Cut the name into m + 1 pieces. An alignment within m edits leaves one piece untouched, sitting at most m bytes from its own position. For each piece I look up its rarest gram, restrict the postings to that position window, and check the whole piece in place. If the name is too short for such pieces, or they are too common, I fall back to counting: cut the name into p pieces of 2 bytes and require p − m of them to appear. I try limit 1 first, because that filter is sharpest and it catches most misspellings. Then I try limit 3, whose survivors include everything within 2, and I only try 2 if the filter for 3 does not pay. Before either filter I look the lowered name up exactly in the forward tree. A 64-bit letter set, byte mod 64, discards candidates early: each byte value present on one side only costs a separate edit. `DistanceFrom::may_be_within` adds a further cheap bound before the full distance is measured. I keep the trees as the fallback rather than replace them, because some lists and names will not suit the index.

For the answer to stay the same, length gap must never exceed distance. That holds only when lower-casing keeps every candidate's byte length and the name's. So I build the index only when `lengths_kept` holds, and use it only when the lowered name's length equals the raw name's. The length checks then skip nothing within the limit. `closest_found` sorts the survivors into list order and keeps the first at the least distance. It stops early once a distance reaches `least`, since nothing closer can exist.

Several edge cases need care. Names longer than 64 bytes are excluded, matching the bit-parallel distance. Candidates longer than 64 + kLimit are not indexed, because they cannot be within the limit of such a name. A posting packs the position into 8 bits and the list position into 24, so lists of 2^24 or more get no index. Postings read and survivors kept are capped by budgets. When a filter overruns them, the search returns "unknown" and the tree search decides, never "none". An empty answer is given only after the limit-3 filter succeeded and found nothing. The counting filter marks each tally with the piece number so that a gram appearing twice in one window counts once. It resets the touched tallies afterwards.

Some plumbing comes with this. `DistanceFrom` moves into the header, gaining `may_be_within`, so the new search can share it. `CandidateSearch` should take the raw size and an already lowered string, so the name is lowered once. `Candidates` needs the gram tables, the letter sets, `find_exact`, `build_grams` and a friend declaration. The header comment should say when the index is used. I should check that the tree's ends list keeps the first list position first, because the exact-match step relies on that.

A test should compare against the plain search on word-like lists built from syllables. It should include names 1 to 4 edits away, ties between case variants and copies, new words, and names cut short or grown, from 1 to 70 bytes. Some lists should use few syllables, so that the budgets force fallbacks. Some lists should contain letters whose lower case changes length, so the index is skipped.